The ephemeris module gives only the apparent longitudes of the sun and moon (and their elongation). Eclipse work needs more than that. It needs the sizes and parallaxes of both bodies, so it needs the full apparent geocentric positions in the GCRS, in au. Please make the sun's and moon's apparent positions available publicly. They must be consistent with the directions the longitudes are already taken from.

Today `SunDirection` builds the sun's apparent unit vector in the GCRS. It takes the light-time back to when the sun's light left, then applies aberration with `eraAb` using the light-time `distance` it already computed. That distance is then thrown away, so callers get a direction with no range. `MoonPosition` already returns a full apparent position in au, but it sits in the anonymous namespace with `SunDirection`. Code outside the file can only reach the longitudes. The eclipse output being built needs angular radii and parallax, so it needs positions, not angles.

I don't want to write a second sun routine that redoes the light-time loop. Instead I'll give `SunDirection` an optional out-parameter that defaults to null and is filled with the distance, so the existing callers stay unchanged. The public sun position is then that direction scaled by that distance. This means the longitude and the position come from exactly the same vector. For the moon, the public function can just forward to `MoonPosition`. The header needs both declarations, with a comment saying the sun's distance is the one when its light left. A test should check two things. First, the longitude computed from the public sun position in the frame of date matches `ApparentSunLongitude`, and the same for the moon. Second, the sun's distance is around 1 au and the moon's is a small fraction of that.